The lock-limits step in the run code has two small issues. A button identifier is handed to the window's click call as a raw C string when a string is wanted. The two-day time jump is computed in plain int arithmetic before it is widened. I want both to go through the proper types, so the code stays warning-free and is robust if the offset grows.

In Run::lockLimits I call host.window.click(referee.lockButton().c_str()). If click already takes a string type, the .c_str() is a needless round trip through a pointer, which probably means a temporary string gets built back from it. I'd pass the result of lockButton() straight in, though I still need to check click's signature to confirm it accepts that type directly.

The later timestamp is host.world.wallSeconds() + 49 * 3600. The product 49 * 3600 is computed in int before it is added to the 64-bit value. It fits, but that is the pattern compilers and checkers flag, and it would overflow silently if the day count were ever raised. Making one operand std::int64_t{49} keeps the whole expression 64-bit. I prefer that over a cast on the finished product, which would still multiply in int. The adjustment that follows, subtracting 3 when later % 3600 is at least 3598, is left as it is. No behaviour changes, so a test only needs to confirm that lockLimits still clicks the lock button and lands on the same later time.